After a completed run, the diagram labels its load point "Nj＝…，Mj＝…", even where the point is plotted at the amplified moment. When l0 / D is over 7, for example the README pier at l0 10 m and D 1.2 m, the label does not say which moment the point marks. The label should name the moment the point actually stands at: η·Mj when the moment is amplified, plain Mj when η is 1. The point should also be drawn as the kind of calculation that actually ran. A check with no steel area runs as a design, whichever option is chosen. Print refusal is being reworked alongside this, so "printing is never refused" no longer holds as a form rule.

The diagram test builds a Pier at the README's figures (25号, Ⅱ级, D 1.2, a 0.05, l0 10), runs it and reads the diagram. It expects the single load mark to be named "Nj＝" plus Nj and "，Mj＝" plus Mj. With l0 / D at about 8.3, the point is not at Mj but at η·Mj, so the name describes a different point from the one drawn. That is the defect. The fix is to name the point by the moment it stands at, and to keep the plain Mj name where l0 / D is 7 or less and η is 1.

I want the expected text computed, not hard-coded. The amplified value depends on Nj, Mj, D, l0 and the concrete's modulus. A shared test helper, amplifiedMomentText, fed test::k25.modulus, should give the same formatted number the diagram prints. A literal would lock in a rounding I have not derived here. The existing case becomes "Nj＝…，η·Mj＝" plus that text, with N still 5000.

The Pier fixture moves into its own test header as test::Pier, so other form tests can drive the same pier. This file then just uses it. PrintingIsNeverRefused goes away. pressPrint now takes the control texts and refuses with a notice when results are stale or nothing completed has been shown, so the old claim is false. The header comment drops that rule and instead says the diagram's point is named by what it stands at and drawn by its road. The refusal cases probably belong in a test of their own, next to the print notices, and that still needs a look.

The new test, NamesThePointAndDrawsItByItsRoad, walks the edges. At l0 7 the ratio is about 5.8, under the bound, so η is 1 and the name uses plain Mj. This does not pin down that the comparison is "7 or less". Both optpj and optqd with no area must come out as designs. pressRun already takes the road from the area, not the option, and gives a CheckRanAsDesign notice, so the mark's design flag has to follow the same rule. optqd with 24D28 is a true check. So is the same case with l0 0, which also checks that a zero length does not fall through into an amplified name. Finally, optpj at l0 8.5 is just over the bound on the design road and must carry the η·Mj name.

For every case the test asserts Done, exactly one diagram, the mark's name and design flag, and that the mark has a verdict. I read the comment as saying a check's point carries its verdict, yet the assertion expects hasVerdict on every mark, design ones included. I need to make sure the diagram side gives design marks a verdict too, or the test is wrong.

On the production side, the diagram has to decide the name and the road from the run it holds. It must not use the current option or fresh reads of the form, because the earlier test already says the diagram shows the run's loads and reads only the steel's text. The l0 and D that set η therefore have to come from the stored run. I should confirm formDiagrams takes them from what state.shownRun recorded, not from the controls.